Formatting decoded serial-sync words as hex, and parallel-bus values as remarks, goes through general printf-style formatting for every word. The text's length is then worked out again downstream by scanning the string. On long captures with many words, this per-event overhead adds up. I want these paths to produce exactly the same text as they do today, with the same digit widths and the same spacing, but without the general-purpose formatter and without recomputing lengths the code already knows.

Today `hexWordText` picks one of four `snprintf` formats, " %01X " through " %04X ", based on the word width `n`. Its return value is ignored in `formatSerialSync`, which passes the bare C string to `out.decoderText`. `formatParallelBus` builds a two-character `hex` buffer and hands it to `setRemark` as a C string. So each event pays for format-string parsing, and each consumer probably runs a `strlen` over text whose length is already fixed.

I'll write the digits by hand from a table. The minimum digit count keeps today's thresholds: 1 up to 4 bits, 2 up to 8, 3 up to 12, otherwise 4. The count then grows while the value still has higher nonzero nibbles, capped at 8. This matches the `%0N` minimum-width behaviour, where larger values already printed more digits. The `size` parameter goes away. The caller's 24-byte buffer easily covers the worst case of space, 8 digits, space and terminator. I still write the terminator because `syncRemark_ += text` keeps using the buffer as a C string. The returned length becomes a `std::string_view` for `decoderText`, and the parallel remark becomes a two-character view. Both `decoderText` and `setRemark` need to accept `std::string_view`. I still need to check whether they already do or need an overload.

Edge cases to test: `n` of 0 or very small gives one digit, a value of zero pads to the minimum width, widths above 12 give four digits, and a full 32-bit value gives eight. A test should compare the new text against `snprintf` with the old formats across widths 1–32 and values both inside and beyond each width, including the surrounding spaces.